Two test suites each define their own copy of a tool window whose background work runs until it is told to stop, and two suites repeat the same helper that triggers a menu action and picks the visible window it opened. The copies have already drifted apart. The tests should share one definition of each, so that a fix or extension lands in one place and every suite stays consistent.

This reduction test file declares an EndlessWork class in its anonymous namespace. It derives from WorkDialog. Its start() clears m_stop, calls beginWork() and runs a loop in the background until the stop flag is set. On completion it calls endWork() and counts a result unless m_closing is set. It also exposes work() and stop(). The work-lock test carries its own copy, which has no work() or stop(). Instead it adds a "btnConfirmar" button wired to start(). I'll move a single EndlessWork into a shared support header under trivenca::test. It has to be a superset of the two copies: it keeps the button, work() and stop(), so neither suite loses anything. Here I include that header, add a using-declaration, and drop the local class. The tool-window and work-lock suites get the same treatment for the visible-window lookup, which becomes openVisible<W> in the existing test helper header.

A few things need checking. The button's object name may clash with how this file finds widgets, though probably not, because these tests call start() directly. The header has to pull in QThread, QFuture and QPushButton. Once the local class is gone the anonymous namespace is smaller, but the existing tests still have to build unchanged. Their results counting and their stop and close behaviour should still pass as before.